The test helper that describes a report member (name, number, member type, X and Y line thicknesses, design thickness, floor) is named as a "spec", and callers name their variables "spec". That reads like a specification of expected results, not a recipe for building a member. I want a name that says it is a plan for building one, used the same way in every report test, with no change to how members are built.

Today the test header declares St_ReportMemberSpec, and ReportMember(spec) turns it into an St_GJData. It copies the name, number, building, unit, floor, member type and test date, sets nDesign as the design thickness on both results, records the dot counts from vecX and vecY, and adds an X01 or Y01 line only when that vector is non-empty. Several test files build one of these and call it `spec`. One of them also loops over St_LineSpec entries with a variable named `spec`. With all of that, "spec" is overloaded across the report tests.

I'll rename the struct to St_ReportMemberPlan and the parameter and locals to `plan`. That covers the header, the ReportMember definition, CenterOf, both Member helpers and the rate test. I'm not adding an alias for the old name, because two names for one type would keep the ambiguity alive. St_LineSpec itself stays as it is, but its loop variable becomes `plan` for consistency. Nothing about behaviour changes, so no new test is needed. The existing report tests should build and pass unchanged, and I'll grep for any remaining St_ReportMemberSpec references.